The session cookie that the portvane interface hands the browser carries only SameSite=Strict. Page scripts can still read it, and its path depends on which handler set it, so some handlers may never receive it. The browser should get the cookie in a form that no page script can read and that every path of the interface sends back.

Today browserCookie appends only "; SameSite=Strict" to whatever the remote server sent, and replyRelayed, login and the web end-to-end path all rely on it. I want it to append "; HttpOnly; Path=/; SameSite=Strict". That keeps the cookie away from scripts, makes every handler receive it no matter which URI set it, and still keeps other sites' requests from carrying it. I am putting our attributes after anything the remote server sent so that ours win when a browser sees duplicates. That ordering goes in the header comment, and the replyRelayed comment should point to browserCookie instead of repeating the attribute list.

The change is centralised in one function, so the tests are where the work spreads. In this forwarding test, the 404-with-cookie and rotated-cookie cases must now expect the full suffix. Cases without Set-Cookie still expect an empty header. The login tests probably check length and suffix, and the end-to-end test compares against session plus suffix, so both need updating too.